The Style dialog lets the user pick a line style for the grid or for a curve. It offers no way to change the chart's colours as a whole. Users who are colour-blind, or who want a dark chart, have to recolour each element by hand, or they cannot do it at all. The dialog should offer a few ready-made colour sets: the classic colours, a colour-blind safe set and a dark set. Each should be chosen with one click or an access key. The set the chart already uses should show as pressed in. Closing the dialog without choosing should leave every colour unchanged.

At the moment StyleDialog::BuildControls makes one sample box for each style and a label for each. The invisible style keeps a box with no frame and no focus. The tests state its position this way: "The invisible style's box lies below the inside area." The dialog is fixed at 3585 by 2460 twips, and the test checks that minimum and maximum size are equal. Choose(box) applies the style, closes the dialog, and refreshes the chart through a local reference to the port, because the port may outlive the dialog. That is all the dialog can do, so colour sets need room below the samples and a path of their own.

My plan is to add a caption and a row of checkable QPushButtons below the samples, one button for each entry in kColourSets. The names, captions and geometry come from the colour-set model (kColourSetButtons, kColourSetButtonTop and so on). I won't hard-code them in the dialog. The dialog grows to 3195 twips high. That puts the hidden invisible-style box under the new row, so "outside the rect" is no longer true. Instead I hide that box outright. The test then checks isHidden() and an empty visible region, not the geometry. I could have moved the box further down, but a hidden widget says what is meant and cannot catch clicks.

A click goes to a new ChooseColourSet(set). It mirrors Choose: apply the set to state_, bind a local reference to port_, close, then refresh. I keep that ordering for the same lifetime reason as before. A colour set is not a style, so it must leave GridStyle alone. The test should check this after choosing Dark. The buttons are checkable only so they can show the current set as pressed in. Open() sets each button's checked state from MatchingColourSet(state_). That returns an optional, so a chart with hand-edited colours, such as a curve colour changed to Palette(12), shows no button pressed. I turn off autoDefault so that Enter on a sample doesn't fire a colour set by surprise.

Keyboard use needs care. Tab should reach the buttons from the samples. Escape from a button must close the dialog with no refresh and no change to BackColor, CurveColor or GridColor. An Alt+letter access key shows the button pressed briefly before it clicks, so the test has to wait for the dialog to hide and not assume it happens at once. The captions use "&" mnemonics. The colour-blind button's text should read "Color-&blind Safe".

Translated or long captions could overflow their fixed widths. So the test measures each caption without its ampersand against the button's width minus a small margin. It also checks that each button lies inside the dialog's rect. Elsewhere, drawing must follow a dark background. Text that was hard-coded as Palette(0) or Palette(1) probably needs to go through a helper that lightens ink on dark charts, and the readout has to erase with the background colour. Those parts live in the drawing code and need their own tests.

The tests should pin down several things: the new dialog height; the hidden invisible box; the button object names colourSet0 to colourSet2; that a fresh chart starts with classic checked; that clicking Dark closes the dialog, refreshes once, makes MatchingColourSet report Dark and sets the set's background; that reopening shows Dark checked; that Alt+B picks the colour-blind set and brings the refresh count to two; and that leaving by Escape keeps the colours.